Today an observer of the settings model, or of a project document, is registered by hand and gets back a bare numeric key. The caller has to remember to forget that key, and some registrations are never undone: the Settings window observes the model "for as long as the program lives". If a window or test ends first, its callback is left behind and points at something that no longer exists. Each subscription should end when its owner goes away, and a test should be able to stop listening partway through.

Right now these settings-window tests call settingsModel().observe with a lambda that captures the local heard vector. They keep the std::size_t key it returns and call settingsModel().forget(key) by hand before the later checks. If an expectation throws or the test returns early, that forget never runs, and the model keeps a callback that points into a dead stack frame. The rest of the code has the same problem at a larger scale. The Settings constructor observes once and never forgets. ProgramSettings observes inside its constructor. The document tests hold keys in a Heard struct. The observer code already has a scoped Watch, but it was templated on the subject and used only in the observer tests. So I am making Watch the only handle. It is non-templated, it is what observe returns, and it forgets when it is destroyed or when forget() is called. I prefer this to bolting try/finally-style cleanup onto each test, because ownership then follows the lifetime of the listener.

In this file I build a Watch over settingsModel() and call watch.forget() at the same points where forget(key) used to be. Calling forget is still needed there: the later click(Command1) and the checks on the file must not be heard, and the first test depends on heard staying empty through Exit. The observer tests have to confirm that forgetting twice does nothing more and that forgetting inside a notice stops that watch from hearing the rest of it. The Settings window now keeps settingsWatch_ as a member. ProgramSettings holds its watch as a member. Setting the project's data folder moves into a separate ProgramDocument, probably so the document is built after the settings and goes away before them.